The startup workshop-name prompt takes the whole application state, even though it only needs the UI, the settings store and the name itself. That ties it to everything the app holds. It should work on just those three pieces, so it is easier to reuse and test, and its behaviour should stay the same.

Today promptWorkshopNameAtStart takes AppState& and reaches into app.ui, app.settings and app.workshopName. It loops on runWorkshopNameDialog with a null owner window and returns false when the user cancels. On each accept it writes the entered text back into the name, so a rejected name reopens in the dialog. Any result from checkWorkshopName other than Ok gets a message box, and the name is saved only after an Ok. None of this needs the rest of AppState. I'll have the function take platform::Ui&, platform::SettingsStore& and WorkshopName& instead. I'm choosing explicit parameters over some narrower struct because three references are enough.

The only caller I know of is openMainWindow. It must pass app.ui, app.settings and app.workshopName, and the prompt's header declaration has to change too. Behaviour stays identical: on cancel, the name keeps the last text the user accepted, which is also what the old code did. A test with a fake Ui should pin down three things. First, cancelling returns false and saves nothing. Second, a bad entry shows the message and the dialog reopens with that text. Third, a good entry is saved and returns true.